Tests that drag the window and then click can fail at random. Drag returns as soon as the button is released and the pointer is moved back. By then the window being dragged may still hold the pointer, and the next press goes to it instead. Drag should return only once the pointer is free again, so that later presses land where intended.

Today Drag presses a button over the window and moves the pointer by (dx, dy) in steps. It then releases the button, lets go of any held key, and moves the pointer straight back at once. It returns right away. The release does not end a grab at the same moment. Whoever moved the window, probably the window manager or the program itself, can hold the pointer grab for a short while after. A press made during that time is delivered to the grabber, which makes the tests flaky.

Sleeping for a fixed time would be guesswork. I would rather ask the server directly. Inside Eventually, I try XGrabPointer on the root window of screen.Connection(). If it returns GrabSuccess, no one else holds the pointer. I always call XUngrabPointer and XSync before returning the result, so that my own probe grab never lingers and blocks the next press. The pointer has to be moved back before this loop, because a motion made after the release is meant to move nothing. The comment on Drag's declaration should also say that it waits until the pointer is free. A good test is a drag followed at once by a click elsewhere, checking that the click reaches its target every time.